The dialogs rerun their show handler every time they get a show event. That includes a minimised window being restored, which resets the user's entry or reloads state in the middle of work. The show handler should run once each time a dialog is actually opened, and not again when it comes back from being minimised.

Right now WarehouseDialog, like CodeTableDialog, TForm24, TForm30 and TForm125, overrides showEvent. Each one calls QDialog::showEvent and then runs FormShow under runGuarded. Qt also delivers a show event when a minimised window is restored, so FormShow fires again even though the dialog was never closed. For WarehouseDialog that only means rewriting the count. For the entry dialogs it can clear the user's input. Patching each override separately would duplicate the same state tracking five times. Instead I'm adding a shared FormDialog base. Its showEvent runs FormShow only when the dialog isn't already marked open, and its hideEvent clears that mark only on a non-spontaneous hide, because minimising hides the window spontaneously. FormShow becomes a virtual hook that the subclasses override.

WarehouseDialog then derives from FormDialog, marks FormShow as override, drops its own showEvent, and includes the new header in place of QDialog. A test should show that FormShow runs once across a minimise and restore, and runs again after a real hide followed by a show.